Our test helpers have two classes, StoreHook and ReaderHook, that install a callback into the Ploom testing hooks while they are alive. They are near copies of each other: the same static holder, the same constructor and the same destructor, differing only in which hook they set, in the callback's arguments, and in whether the hook is switched off while the callback runs. Every fix now has to be made twice. I want one shared definition behind both names, with existing tests unchanged and each hook behaving exactly as it does today.

StoreHook stores a std::function<void()> in a static member and points Ploom::Testing::storeHook at a lambda that calls it. Its destructor clears both. ReaderHook does the same with Ploom::Testing::readerHook and a function taking a ReaderStage and an index. Its lambda clears readerHook before calling the callback and installs itself again afterwards, so reads the callback makes do not re-enter it. The store hook has no such guard. Apart from those two points the classes are the same.

I plan a single class template, Hook. It takes the hook variable as an `auto&` non-type parameter, a bool that says whether the hook is switched off while the callback runs, and the argument types as a pack. install() writes a captureless lambda taking Args... into kHook. It uses `if constexpr` to clear the hook first and reinstall it afterwards only when the bool is set. StoreHook and ReaderHook become aliases, so call sites still pass the same callables, convert to std::function<void(Args...)> and need no changes. Because the static `current` sits in the template, each alias gets its own storage.

I have to keep the store hook free of the switch-off, since turning it on could hide nested stores that the every-store suites probably depend on, so its flag is false. A captureless lambda with parameters Args... should still convert to whatever function-pointer or std::function type the Testing hooks are declared with. The compiler will confirm that. I see no need for new tests. The existing store-point and reader-point suites already cover this: the reader hook must not recurse and must be back in place after each call, and both hooks must be null once the helper is destroyed.